Init_Firmware reads an FPGA .mcs file line by line with no bound. A file that holds one endless line, or that is far larger than any FPGA image, gets buffered or read in full before it is rejected. Such files should be refused with the malformed-record error (-202), and a file that is plainly too big should be refused before any of it is read. Every return code the library can now give, including -105 and -107, must have a text.

Today ParseFile runs std::getline over the ifstream, so the whole of a line, however long, goes into memory before DecodeRecord sees it. Nothing limits the file's total size either. I want a reader that stops collecting a line once it passes a per-line limit and flags it as too long. It should also count the bytes it consumes and give up once that count passes a whole-file limit. Both cases return kErrFpgaRecordMalformed. A size check alone would not do, because a pipe or other non-regular file has no meaningful size. Reading alone would still walk through a huge file. So I do both: FirmwareLoad checks std::filesystem::file_size first, and only for regular files, and the streaming limits cover everything else. The reader has some edge cases. A last line without a newline must still count as a line. A too-long line must report true so the caller sees the flag and does not treat it as end of input.

The test should pin down two things. First, a 2001-character record followed by a valid end record must fail with -202 and not be parsed. Second, a file one byte over 64 MiB must be refused up front. I make that file sparse with resize_file so the test stays fast. The error-text test also needs -105 and -107, which are probably new codes from the interface side of this work. Their text entries still need a look.